Several structs holding plain integer fields can be built with those fields left uninitialized, so an early return or partial fill hands back garbage values. PhotoStore can also be copied or moved by accident, although it owns a server connection. Both make failures hard to trace and should be fixed.

Today ThumbnailRun declares status and count as bare std::int32_t. A default-constructed run therefore holds indeterminate values until getThumbnails assigns them, and any path that returns before both are set leaks garbage to the caller. RenderGeometry has the same gap in width, height, pasteX and pasteY, and the test lambdas pass an uninitialized local as openSession's out-parameter. I am giving each field a default of zero and initializing those locals, which keeps the types aggregates and costs nothing. Adding constructors would complicate designated or brace initialization elsewhere. The vector member already default-constructs empty, so it needs nothing.

PhotoStore has a user-declared destructor that tears down what the constructor set up. It probably owns server state, so an implicit copy would lead to a double teardown. I am deleting copy and move outright rather than writing a move constructor, because nothing should need to relocate a store. Every place that constructs one still needs a check that none of them copies or moves it, and the build will flag any that does. A test should pin down that a default ThumbnailRun reads status and count as zero. I am also renaming the session parameters of the Opc functions that take a session handle to handle, leaving OpcInit's session out-parameter as it is, and that change is only cosmetic.